The local target's check for whether the plug-in holding a path can move files sometimes consults a different plug-in than the one that actually serves that path. The answer should always describe the plug-in the file operations really reach, so that replacements are never attempted by move where that is unsupported.

Today CTargetLocalFS::CanMove works out the plug-in on its own. It looks at the root path when one is set and ignores `path` entirely; otherwise it looks at `path`. It skips leading separators, takes the first component, and asks the stored CExtensionLoader for that name. The broker routes differently: it joins the root and the path and then applies the plug-in loader's own split. For a configurable plug-in it also refuses a missing or invalid connection. CRsyncTarget::DeltaAllowed has a third parse of its own, cutting at the first backslash without stripping separators. The three can disagree, so CanMove can say yes for a path that no plug-in object would actually serve.

Rather than patch this parse, I will ask the broker which plug-in entry holds the path under its own routing, and use that in both CanMove and DeltaAllowed. Nothing else in this class then uses `loader_`, so I will drop the member and its initialiser, while the constructor still passes the loader to `target_`. A test should cover four cases: a root set with a relative path, leading separators, a configurable plug-in's connection folder or an invalid connection (which should give false), and whether CanMove and DeltaAllowed agree on the same path.